There is no way to remember which file a path names and later tell whether the path still names that same file, even after a rename or a replacement. The collector's lock and PID handling need this check, so that it never acts on a file another program swapped in.

The file-helper header offers `readRegularFile` and `fileSize`, but nothing that says which file a path names. I want a small value with the device and inode numbers, both stored as `uint64_t` and compared with a defaulted `==`. A caller can keep one identity and compare it with a fresh one later. `std::filesystem::equivalent` doesn't fit. It needs both paths to exist at the moment of the call, and it follows links, while I need to hold an identity across time and compare after the file may have been renamed or replaced.

The implementation uses `lstat` rather than the `stat` that `fileSize` uses, so a symbolic link placed at the path is reported as itself and not as its target. A missing path, or any `lstat` failure, gives an absent result. The callers, probably the lock and PID-file code, still need a look. The numbers of a deleted file can be reused by a new one, so the check is best compared while the original is still held open or linked.

Tests should cover these cases:
- a renamed file keeps its identity;
- a hard link shares its identity;
- a replaced file differs;
- a missing path is absent;
- a symlink reports its own identity.